Reading a pandas DataFrame is slower than it should be, even when every column is a plain NumPy number. Each column is fetched, cast and written on its own into a column-major matrix, and only a float64 ndarray gets the quick whole-table read. A DataFrame of ordinary bool, integer or float columns should be read as one float64 table. In mixed frames, the numeric columns should be copied together rather than one at a time. The numbers that come out must match whichever route is taken, and text columns must keep the codes fit gave them.

Today `read_frame_cells` makes a column-major `Matrix` and a `ColumnCoder` up front. It then walks the columns, calling `iloc` and `to_numpy` with float64 and a NaN `na_value` on each one. Number columns go through `cast_numbers` straight into column j. Object columns, and columns of any other kind after a cast to objects, go through `read_object_column`, which either hands text to the coder or marks the column numeric. So even a frame of nothing but int64 and float64 columns pays for one Python round trip and one element-wise cast per column. The frame never takes the whole-table route that a float64 ndarray gets.

I want two things. First, a frame whose dtypes are all NumPy descriptors of kind 'b', 'i', 'u' or 'f' should be turned into one float64 2-D array by a single `to_numpy(dtype="float64")`. I'll add `detail::numeric_frame_cells` for that. It returns an empty `PyRef` as soon as any dtype is not a NumPy descriptor or is of another kind, so nullable extension types, categoricals and strings fall back to the cell path. If pandas hands back something that is not a native-order 2-D float64 array, that is a fault, not a silent fallback. The caller in the conversion entry point uses it only when fit saw no text columns, because a column that was text at fit must still be coded as text even if it now holds numbers.

Second, in mixed frames, numeric columns should not be written one by one. Each one is only located as a float64 column. If `float_column` accepts the array as it is, I keep it; otherwise I cast it with `PyArray_CastToType` to float64 and keep the cast. The arrays stay alive in `kept`, and `gather_columns` copies them into the matrix in one pass. I'm choosing NumPy's cast over keeping `cast_numbers` so that each value gets the same float conversion the whole-table `to_numpy` path gives. A frame should not read differently depending on whether one string column sits next to its numbers. Large int64 values especially should round the same way on both routes.

The order of work has to change with this. `ColumnCoder` is built over `m`, so it can't run while numbers are still missing. I hold each column's `read_objects` result in a vector of optional `TextColumn`, gather the floats, and only then build the coder and call `texts` or `numbers` in column order, as before. The matrix is no longer built column-major. The block copy decides the layout now, and the default layout is probably what the rest of the pipeline wants anyway. That still needs a check against `gather_columns`. The array path is reshaped too: `read_object_column` becomes `object_cells`, which only locates column j of a 2-D object array, or the whole of a 1-D one. Both callers then decide between text and numbers themselves.

Edge cases I need to watch. A frame with zero columns has an empty dtypes sequence, so it takes the `to_numpy` route and must still come out as a 2-D table. Byte-swapped numeric columns must be refused by `float_column` and then cast. Boolean columns become 0 and 1. Missing values in the per-column reads still arrive as NaN through `na_value`. The whole-table route only ever sees NumPy dtypes, and their missing values are already NaN.

Tests should pin these down. An all-numeric frame with mixed int, uint, bool and float columns should read the same as the same frame with a string column added, on the shared columns. Large int64 values should read identically on both routes. A nullable `Int64` or categorical column should still go through the cell path. A frame refitted after fit saw text in a column, which now holds only numbers, should still get that column's codes. Column order and labels in error messages should be unchanged for mixed frames.